In the wizard, the keyboard cannot reach every button: Tab jumps from the last tick box straight past Save Worksheet, and the road skips another button too. When focus arrives by mouse, the first Tab moves it on before anyone sees where it was. All buttons should be reachable, and that first Tab should only show the focus.

Today the wizard test gives focus to the last tick box, Check1_39, the way a mouse would. It then expects a single Tab to land on Label3_2. That means Label3_1, Save Worksheet, is not on the Tab road, and the tab-order test counts only Label3_2 and Label3_3 after the forty tick boxes. Focus that arrives without the keyboard also shows no mark, so a user tabbing on from a clicked control never learns where they started. I want the rule that the first Tab after such focus only reveals the mark to apply to every control. It should not stay a special case inside ControlWidget's event handling. So I am moving the key translation into a shared keyboard helper, and the buttons get Space and Enter pressing as a click would.

The test should pin down the exact walk from the tick box. The first Tab stays on Check1_39, the next reaches Label3_1, and the one after that reaches Label3_2, where Space saves as before. Doing the Tabs in a loop with a focus check after each one catches a Tab that is swallowed too often or skips a button. The tab-order test needs two more steps, in the order Label3_1, Label3_2, Label3_3, Label3_0, before it wraps to Text1. The first Tab there comes from Text1, which the window focused itself. I still need to check that the reveal-only first Tab is not counted there in a way that shifts the list.